In batch mode the program writes the computed amounts with a decimal point, while the window shows them with the user's own regional separators. Batch output should use the same separators the window reads, so files produced either way agree.

Today `AnswerBeforeStart` hands a batch request straight to `batch::RunBatch(request.Input, request.Output, err)`. Nothing about the user's separators reaches it, so the two-decimal fields come out as "60000000.00". The window, by contrast, reads them through `regional::ReadUserSeparators`. I want the batch path to take the same source. I'll pass it as a `PayrollOptions` with a `UserSeparators` function pointer rather than having the batch code call the regional module itself. That keeps `batch` free of a platform dependency and lets tests supply their own reader. The include blocks are also out of order, so I'm sorting them while I'm there.

In the expected output for `WorksWithoutADisplayBetweenStandardStreams`, only the computed decimals (inYear, outYear, sisa, zakatMonth, zakatYear) switch to a comma. The echoed input columns, the whole-number nisab and the message text stay as they are. The separators this test sees probably need a look, since it depends on them being deterministic.